The main form only lists problems under the changelog box, so the author cannot see how the menu will actually look in the game while typing. The game menu view exists only in the conversion result and is tied to that result's tab. Beside the box I want a live "Game preview" that redraws on each edit, for the chosen engine and screen. Double-clicking a row there should jump to the box line it came from, just as choosing a problem does. This lets the author see layout and cut-off text while writing, not only after converting.

Right now `GameMenuView` holds a `const GameTab&` and pulls everything from it. The IWAD font comes from `tab.iwadFont`. The rows come from `tab_.rowsFor(engine)`, and `show(engine, screen)` calls that only when the row cache is empty or the engine has changed. It rebuilds `font_` only in that same case. After that it recomputes scale, value start, room and the shown rows, and then fits the font. This works for the result view. The main form, though, has no `GameTab`. What it has is a set of rows the form computes itself on every refresh, plus an IWAD font that can change along with the settings. A reference to a tab is the wrong dependency for that.

I could build a throwaway `GameTab` for the form and keep it alive next to the view. That would hang a dangling-reference risk on every refresh and drag along engines and screens that the preview never uses. A cleaner fix is to keep only the parts the view really needs. I'll keep the row source as a `std::function<std::vector<GameRow>(Engine)>` and the `IwadFont` by value, defaulting to `freedoomFont()`. The tab constructor copies `tab.rowsFor` and `tab.iwadFont`. A second constructor takes an object name and an accessible name, and leaves the row source empty. Because `font_` is built from `iwadFont_` in that constructor's initializer list, `iwadFont_` has to be declared before `font_`. I'll put it there.

The layout work moves into a private `lay(engine, screen)` that both `show` overloads call. The existing overload fetches rows only when it has a row source and the cache is empty or the engine changed. The new overload, `show(rows, engine, screen, iwadFont)`, takes the rows and the font as given. Because the font can now change without the engine changing, `lay` rebuilds `font_` every time and no longer only when the engine changes. The cost is small. `lay` also sets the accessible description to `plainText()`, so screen readers get the drawn menu.

For jumping to a line, the view gets an `onRowActivated` callback and a `mouseDoubleClickEvent`. That handler maps the y position through `rowAt` and reports `rows_[r].line`. It ignores an index below zero or past the end, rows whose line is 0, and a missing callback. Line 0 matters because in the reverse direction the form zeroes every line, since the box holds value lists rather than those lines. For Markdown input the form maps lines back to the source lines first, so the view can just report whatever line it is given. The view also needs `<QMouseEvent>` and `<functional>`.

Outside this file, the toolkit-neutral layout gains a `GamePreview` element and a `GameFrame` carrying the rows, engine, screen and font. `Window` gains `showGame`. The Qt window wraps the view in a black scroll area, keys it in `previews_`, and turns an activation into a `ProblemChosen` event. The main form puts the preview beside the text box and calls `showGame` from `refresh`. It takes the first chosen engine in profile order and the first chosen screen, or the default screen when none is chosen. The scripted toolkit in the tests records the last frame it was sent.

The test should edit the box to a small changelog with Zandronum on 800x600. It then checks that the recorded frame carries that engine and screen, and that the rows with a line map to lines 1 to 4 with the expected texts, uppercased as "-ONE" and "-TWO", and an empty line 3. Double-click handling itself lives in the Qt view, so the scripted test probably can't reach it. That part still needs a manual check.